Local variable declarations in structured method bodies often sit at a wider scope than they need. A variable is only used deep inside one branch or loop, yet it is declared at an outer level. The output should declare each variable in the narrowest statement list that still covers all its uses. That makes the generated code read naturally.

Today StructureMethod runs ReconstructStatements and then AnalyzeList, and adds labels if there are any. Nothing in it revisits where declarations end up, so a declaration stays wherever earlier placement put it. Once AnalyzeList has built the final nested bodies, the whole tree is known. So I want a pass right after it, FitDeclarationScopes, that takes the class file, the statements and the local variables. It runs before AddLabels, so that labels are placed around the declarations in their final positions. The pass sits with the declaration code and is exposed through a new header.

The approach is to walk every statement list and record, for each LocalVariable, the path of lists and indices to each access and each declaration. Declarations inside headers (for init, for-each variables, resources) are noted and left alone. Each variable's declaration can then move toward the deepest common list. Statement nesting past a fixed depth limit leaves everything as it is. Tests should pin down that a variable used in one branch moves into that branch, and that header declarations stay in place. A variable used across sibling branches, or stored before being read in a loop, probably must not move into a body it would escape. The range merging in MergeTableRanges matters here too, because this pass matches uses to entries. I'm fixing it to pair each entry with the last earlier entry of the same slot, even when other slots' entries sit in between.